Shell widgets take the whole AppModel just to do small things like toggling the sidebar or counting sidebar badges, and they go through a separate sidebar-toggle helper to do it. The aim is to narrow these dependencies so each call site states only what it needs. That keeps the shell decoupled from the full model and makes badge counting testable on its own.

Right now the menu's toggleSidebarAction lambda calls a free toggleSidebar(m_model) helper from a separate sidebar toggle header. DeviceCard's collapsed tile and SidebarView's collapse and expand buttons use the same helper. The preferences object probably already has a toggleSidebar of its own. If so, the helper only adds an include and an indirection, so I want every caller to use m_model.preferences().toggleSidebar() directly and drop the sidebar_toggle include everywhere. That include removal matters: any file that still references the header will break if it goes away, so I still need to look for other users before deleting it.

In the same spirit, sidebarBadgeCount takes a full AppModel but reads only routeEditor() and library(). I change it to take a PlaceLibrary and a RouteEditor, forward-declare those two in the header, and include their headers in place of app_model.h. SidebarView::refresh and the existing SidebarRows test pass model.library() and model.routeEditor(). The test should keep pinning the same numbers. Every listed section is empty at first. Two saved routes give a favourites badge of 2, and adding one favourite makes it 3. Two route stops give 2, one history entry gives 1, and settings never has a badge.